A GAC file in which some records have lost their earth locations must still be read as one picture and mapped, as long as the gap is short. Four missing records already pass. A gap of 16 records (8 seconds, over which the track moves about half a degree) should pass too. A real jump to another picture must still stop the mapping, including when the jump comes right after such a gap. In that case the reported break line should be the first record that has a location again, not the start of the gap. Without this, damaged passes lose their map, or a break is reported at the wrong line.

The existing test `ADamagedGacRecordIsNoBreakBetweenTwoPictures` writes zero locations into a chosen range of records, or moves them 5 degrees north, then loads the file. It checks whether the diagnostic "Cannot show mapping with multiple GAC pictures" appears, and checks `GacDiscontinuity`, `GacBreakLine` and `MapFitted`. Its cases cover an intact file, record 60, records 60-63, record 3, and a real jump from record 60 to the last record. The expected break line is hard-coded to 60.

What I want to pin down is how the GAC continuity check behaves across longer holes. The loader skips records without location rather than treating them as a break. When a located record follows a run of empty ones, it has to judge the jump against the last located record before the gap. At 2 records per second, 16 records is 8 s and the track moves about 0.5 degree, far less than the 5-degree jump the test uses for a second picture. So the tolerance must cover that much drift across the gap and still flag a real jump. I will probably need to check the detection code: whether it compares only neighbouring records, whether it caps how far back it looks, and which line it records as the break. Any fix there belongs in the loader itself, not in this test.

I could simply add a longer zero range. But that alone does not show that a jump after a gap is still caught, which is where a too-generous tolerance would hide a second picture. So I am adding two cases. The first zeroes records 60-75 and expects mapping to work. The second zeroes records 60-75 and then moves records 76 to the end north by 5 degrees, and expects a discontinuity. To build both with the same loop, I am adding a `Hole` count to `TGacCase`, with a default of 0 so the existing cases are unchanged. Within the changed range, the first `Hole` records get zero locations. The rest get the northward shift, and only if `Jump` is set.

Because of that, the expected `GacBreakLine` can no longer be a fixed 60. It becomes `First + Hole`. That is 60 for the plain two-picture case and 76 for the new one. This pins down that the break is reported at the first record that has a location again, not at the first blank record. The loop body gains braces and a `moved` flag so that the latitude and longitude writes use the same condition.

The edge cases I care about are a hole that starts at record 60 and lasts exactly 16 records, and a jump landing right after it. The header comment needs updating to state both the accepted 16-record gap and the still-detected jump after it.